A trace written row by row to something that is not a regular file, such as a pipe, can stall the whole run when its reader takes rows slowly or never. A stop (SIGTERM or an interrupt) should still end the run promptly, as it does for the report output: the trace should give up whatever its reader has not taken rather than block shutdown. Traces to regular files should behave as they do today. This matters because a reader that stops reading should never hang the host.

Today TraceWriter::Open picks a stream for the trace: either one shared from the given streams, or a file it opens with fopen. It sets rowByRow when the path exists and is not a regular file, and the trace is then written to that FILE* with plain stdio calls. When the target is a pipe that nobody drains, those writes block inside stdio, and nothing lets a batch's stop interrupt them. The report output already avoids this by sending its writes through the StopAwareWrites held in Outputs, which a stop does not wait on. The trace never gets that object, so it is the remaining place where a stalled reader can hold up the end.

I could rewrite every trace write as a call into StopAwareWrites, but the writer probably formats its rows with stdio, and changing all of them would spread the concern widely. Instead I wrap the opened file in a fopencookie stream whose write hook passes the target's descriptor and the bytes to writes.Write, and whose close hook closes the target and frees the cookie. The rest of the writer keeps using a FILE* unchanged. On failure the hook returns 0, which stdio treats as an error, and errno probably still carries the cause that Write set. Only row-by-row targets get wrapped; regular files keep their buffered stdio. If fopencookie fails, I close the target, keep its errno, and return null, so the existing "cannot write the trace" message reports it.

Open now takes a StopAwareWrites&, so its callers must pass the program's writes, probably the one in Outputs. The wrapper leaves the descriptor's blocking mode alone, so it relies on StopAwareWrites handling that. A test should point the trace at a FIFO with a small pipe that nobody reads, send SIGTERM, and check that the host exits with 128 + SIGTERM within a bound, as the new report test does.